The list and CRL tests build their own throwaway openssl PKI in a private static lambda. That duplicates what other test files need, and it ties this file to the pki context header. I want these tests to draw their certificates and paths from one shared, once-per-program PKI fixture. The behaviour should stay the same. I also want the single-line conditional assertions wrapped in braces, so a bare `if` no longer guards a gtest macro.

Today `PkiPath` holds a function-local static `certtest::TempDir`. The first call creates it with `new` and fills it with `pki::Make`, picking `pki::kKinds[1]` when `certtest::HaveGostEngine()` is true and `kKinds[0]` otherwise. If that fails it calls `ADD_FAILURE`. `Der` reads the file through `ReadFile` and wraps it in an `IdentObj`. Other test suites probably need the same PKI, and each copy of this lambda would run openssl again and repeat the engine choice. The tdir test utilities seem to be the natural home for one shared instance. So I point `PkiPath` at `tdirtest::SharedPki().path(name)` and `Der` at `tdirtest::SharedPki().Der(name)`, and include that header in place of the contexts/pki one. I still need to check that `SharedPki` makes the same engine-dependent choice and reports a build failure the same way. Otherwise GOST-capable runs would quietly change which certificates they use. I keep the two thin wrappers so the many callers in this file stay as they are.

Separately, `if (bytes.size() >= 12) EXPECT_EQ(...)` puts a gtest macro under an unbraced `if`. EXPECT_EQ expands to its own if/else, which invites dangling-else warnings, so I brace it. The same pattern in the chain test gets the same treatment. Behaviour should not change: inputs of 12 or more bytes must still fail with `TOOERR_LISTFORMAT`, and shorter ones only with a status other than 0 or -1. The existing tests already pin that down.